The status bar keeps showing "OK" after the COM link is closed by the COM button, after the port fails to open at startup, or after a port change in program settings fails. It should show the "not connected" label whenever no logger is actually being read, so the status tells the truth.

Today `start()` only shows MESS1 when the port fails to open. `on_connect` with the button up closes the port and clears the panels. `on_program_settings` returns early on a failed open. None of them touches the status bar, so whatever it last said stays there, often "OK" from an earlier poll. I'll call `set_link_status(g_.lang.label(12))` on each of these paths. Label 12 is probably the "Nepripojeny" text the tests expect.

In `on_program_settings` the failed-open branch also leaves the panels filled with values from the previous port. It should clear them the same way `on_connect` does, via `poll_->cycle()->clear_panels()`. In `start()` the status should be set before the message box, so it is already correct while the message is shown. Tests should check three things. First, `stbar1` reads "Nepripojeny" after a failed startup open. Second, pressing the COM button up turns "OK" into "Nepripojeny". Third, pressing it down again brings "OK" back.